The account file only remembers plain POP3 details, so an account cannot keep a connection mode (TLS, STARTTLS or none), a port of its own, or a server certificate the user has chosen to trust. Every check therefore talks plain POP3 to one fixed port. Accounts should keep these three settings across save and load, at their full ranges. Files written by earlier versions must still open, with their accounts behaving exactly as before: plain POP3 on port 110. A stored certificate fingerprint that is malformed must count as no trust at all.

Today an account record is written as three length-prefixed texts (description, address, password), then a four-digit period marked by a 0x04 count byte, and two single-digit fields for the auth method and for scanning, each marked by 0x01. The empty record is 12 bytes. The account tests build this layout independently of the writer. They check that the writer produces exactly it, that the longest record encrypts to a 1632-character line, and that every field survives the round trip. Nothing in the record says how to connect or on which port, so the scan worker only has a global port setting to pass to Login.

The dialog and the scan worker now expect each account to have a security digit, a port, and a trusted fingerprint. I will extend the record the same way its existing tail is built rather than invent a separate file or a version header. The extension is a 0x01 count with the security digit, a 0x05 count with a zero-padded five-digit port, and a length byte followed by the fingerprint text. The empty record becomes 21 bytes. Because the new fields come after the scan digit, an older record is simply a prefix of a new one. The reader can tell it apart by where it ends, and old files need no migration step.

Old records are the main edge case. A record that stops after the scan digit must load with security 0 and port 0. Port 0 means "the mode's default", which EffectivePort turns into 110 for plain POP3, so those accounts keep their current behaviour. The fingerprint needs its own rule. A trusted fingerprint is accepted only if it is exactly 64 upper-case hex digits. Anything else, including 64 lower-case letters, loads as empty, so a stray value never counts as trust. The damaged-record test must still cut a record that is truly short. Cutting the last byte off a new-layout record with an empty fingerprint would only drop the fingerprint's length byte, so that test should cut the old layout: a record missing part of the required scan field must still be neither parsed nor lost.

The fixtures need to change alongside the format. The Fields struct gains security, port and fingerprint, with defaults that describe an old account, so the existing initialisers still compile. MakeAccount copies the fingerprint into the fixed-size buffer with snprintf. The current Layout becomes OldLayout, and a new Layout appends the extension to it. The tests also need AppendDataLine, to write old records directly, and SecurityFromDigit with EffectivePort, to state the port-110 result in the terms the rest of the code uses.

The round-trip test should pin the limits. One account has security 2, port 65535 and a 64-character fingerprint. Another has security 1, port 1 and a mixed-digit upper-case fingerprint. The new 21-byte minimum record is spelled out byte for byte, and the longest line is now 1648 characters; I will confirm that number against the cipher's output instead of assuming it. Every loaded account is compared on security, port and fingerprint as well as on the existing fields.

A separate test writes one old-layout record and one new record with a lower-case fingerprint, then loads them. It asserts that the first comes back as security 0 on effective port 110 with its auth and scan values intact, and that the second keeps security 1 but has an empty trusted fingerprint.